Loading a data file that holds a number too big for single precision casts it straight to float, which is undefined and can put garbage into the table. Such a number should count as 0, and the user should be warned which lines of the file hold it.

Today the loader for the points data reads each line with PointsLineValue and casts the double straight to float. A value beyond float's range, or a NaN, makes that cast undefined. I want one conversion helper in the numbers module that returns an optional float. It must reject anything whose absolute value is not at most float's max. I write the test as a negated comparison so that NaN fails it too, since every comparison with NaN is false. A value too small for float still converts, to 0 or a subnormal. Clamping to the maximum would be the other choice, but counting the value as 0 matches how the loader already treats empty or missing items.

The loader collects the offending line numbers and reports them in one message box. To build that message I add a text helper in this file. One line gives "line N". Several give "lines a, b and c". Past ten, it lists the first ten and then ", ...". For ForEachNumber-based loaders, line counting has to treat CR LF as one line end. Tests should cover ±max float, just above it, infinity and NaN, plus lists of 0, 1, 2, 10 and 11 lines.